Each time a loader puts a record into the table grid, the grid copies the record's line into its own store, even though the reader's buffer already holds the line. The grid should be able to keep the line in the reader's buffer and skip the copy. The randomized test comparing the grid with a one-string-per-cell model must also exercise this path, so that a line that is no longer held cannot pass unnoticed.

Today SetLineCells allocates room for the field ends plus the line bytes and memcpys the line in after the ends, so every row holds its own copy of the line. The reader already keeps its data in a buffer, which is probably a std::string now. If that buffer becomes a shared_ptr block that the grid can hold a reference to, the row can point straight into it. The reader then has to read on into a fresh block when someone else holds the old one. A null block keeps the current copying path, which covers lines NextInPlace had to assemble elsewhere. The LineStore copy and move operations have to carry the kept blocks along with the rest of the store.

In the random-operations test I pick one path or the other by coin flip. For the kept path I copy the line into a heap block and pass it in. If the test's handle is the only one left, the grid did not keep the block, so I overwrite the block with '#'. The comparison against the model then shows whether the grid is relying on memory it does not own. The test needs a new include of <memory>.